The dialog resizer has two near-identical routines for stacking control groups under one another after layout. One handles plain id groups, the other handles groups of id/mode pairs. They differ only in how they reach a control id and in which spacing they use, so any fix to the stacking rule has to be made twice and can drift. I want a single stacking routine for both layouts. The behaviour must stay exactly as it is now: id groups keep the fixed spacing, and pair groups keep their designed gaps. That way future changes to stacking touch one place.

Today `LayoutGroups` and `RestackGroups` dispatch to `RestackIdGroups` for the id layout and to `RestackPairGroups` for the pair layout. Both walk adjacent group pairs. They stop at the first empty group and skip a pair when either first row is empty. They read the rect of each group's head control, compute a vertical offset, and move the lower group's head plus every control in its later rows. The id version adds `kGroupSpacing` below the upper head's bottom. The pair version adds `m_gaps[i]`, or 0 when `i` is past the end of `m_gaps`. The pair version also reaches ids through `.first` on each `CtrlModePair`. Nothing else differs.

The cleanest way to share the loop is to feed it the same shape in both cases: a `CtrlGroups` of plain ids. For the pair layout I build a parallel structure of ids once, in `SetGroupsPair`, mirroring group, row and position. I clear it first so that a second call does not append onto stale groups. I could template the routine on the element type with an id-extracting accessor instead. That keeps no extra member, but it adds template machinery for a single field access. Rebuilding the ids each time I stack would redo work on every resize. A precomputed member is simple, and the pair groups only change through `SetGroupsPair`, so it stays in sync.

The spacing difference becomes a parameter: a pointer to the gap vector, null for the id layout. With null I use `kGroupSpacing`. With a vector I use `(*gaps)[i]` when `i` is in range, else 0. Both keep their current fallbacks. I write the offset as `a.bottom + gap - b.top`, which is the same arithmetic as both old forms. The early `break` on an empty group, the `continue` on an empty first row or a failed `ControlRect`, and the rule that only the head of the first row moves all carry over unchanged. That last rule deserves a comment, because the rest of that row is laid beside the head by the tracker and must not be shifted a second time.

The header needs the new declaration in place of the two old ones, with a note on the spacing choice, and the new id member next to `m_groupsPair`. Every call site in `LayoutGroups` and `RestackGroups` switches to the shared routine. `RestackGroups` still calls the id stacking once per group in a loop, as it does now. I leave that structure as it is, since this change is only about merging the two routines.

The edge cases are the ones the old code already handled. These are an empty group list, groups with empty first rows, controls whose rect cannot be read, and fewer gaps than group boundaries. The last one depends on `SetGroupsPair` filling `m_gaps` starting from the second group. That loop is untouched, so it probably still yields one gap per boundary. I should confirm that the gap index `i` lines up with it.

A test should set up pair groups with known designed gaps and check that each lower group's head lands exactly that far below the upper head. It should check that later rows shift by the same offset and that siblings in the first row do not move. It should check that an id layout still separates groups by the fixed spacing. Calling `SetGroupsPair` twice with different groups should stack according to the second set only.